Reviewers of the HTML mail hosting have no pictures showing what hosted mails actually look like. There is no quick way to judge layout, inline images or plain text rendering in a mail window. The end-to-end suite should produce screenshots of a realistic newsletter and of a plain mail, each shown in a mail window. Under Wine 8 a control window belonging to another process is not drawn into its parent, so the control's area appears empty on screen. Where a PDF printer is configured, the suite should therefore also capture the same mails as the control prints them.

The HtmlServerE2E fixture already opens an HtmlMailWindow, loads a mail file with inline attachments, sends it copy-data commands and waits for a PDF to appear. The HtmlToText tests near the end of the file check output content only. None of them leaves a visual artifact, so nobody can look at how a newsletter with table layout, an inline PNG and JPEG and a web picture comes out, or how a plain mail comes out.

I want one test that loops over two fixture mails, newsletter.html and plain.html, stored under QL_HTML_FIXTURES\mails. For each mail it opens a window with a realistic caption and loads a per-process copy of the file. The copy's name includes GetCurrentProcessId so parallel runs and the printed PDF names do not collide. It passes banner.png and photo.jpg as attachments with their content IDs. It pumps messages for 500 ms and saves a screenshot with saveScreenshot. A screenshot alone is not enough, because Wine 8 does not draw a child window of another process into its parent, so the control's area stays blank there. When QL_PDF_PRINTER and QL_PDF_DIR are set, the test makes that printer the default and sends kPrint with PRINT_LAST=1. It then waits for the PDF via waitForPdf and converts the first page to PNG with pdftoppm through runUnix, placing the result next to the binaries as `<shot>_gedruckt.png`. The PDF is deleted afterwards so later cases and runs find only their own output.

There is a path wrinkle. binDir returns a Windows path with a drive prefix, so I drop the first two characters and flip the backslashes to get a Unix path for pdftoppm. The expected output is then checked under "Z:" plus that path. If the printer variables are absent, the test should still take the on-screen shots and skip printing quietly rather than fail. Each iteration ends with destroyControl so the second mail starts from a fresh control.

The assertions are that each window opens, each screenshot is saved, the PDF appears and the conversion produces the PNG. I will keep it to that and not compare pixels.